Several test files each build their own copy of the same sample graduates, field by field. The Иванов record appears in both the print-test helpers and the CSV export tests, and the Ладожский record and its line live in the record tests. Each file also has its own helper that turns a record into a graduate entry. These copies are already drifting apart: one Иванов has dative names and the other does not. The sample graduates and the entry helper should be defined once and shared by all the tests, so the copies cannot diverge.

In this print-test helper header, `record()` fills a GraduateRecord field by field for Иванов Пётр Сергеевич: nominative and dative names, birth date 01 марта 1995, certificate 37 БС 0000011. It then adds the requested info lines and grades. `entry()` wraps the record as {DisplayName, FormatRecordLine}. The CSV export tests do the same under the name `graduate()`, with an Иванов that has no dative names. The record tests build Ладожский and its pipe-separated line by hand. I want one shared support header that provides the base records, the sample line and `entry`. Each test then keeps only its own tweaks. Here `record()` starts from `samples::ivanov()` and keeps its infoLines and gradeCount loops. The local `entry` becomes a using-declaration, so callers in the print tests are untouched. I keep `record()` as a wrapper rather than inlining it everywhere, because its parameters carry the print-specific variation.

The thing to check is that the shared Иванов includes the dative fields the print tests had. The CSV test's Иванов lacked them, so I need to confirm its expectations still hold with them present. Its quoting check looks only at the leading fields, so probably nothing breaks there. `samples::ivanov()` must also leave AdditionalInfo and Grades empty, so the loops here define those fields exactly. The existing tests pin the behaviour: print layout, CSV fields and line round-trips must pass unchanged.